Opening an existing store leaves its permissions as they are. If the file was made earlier, by hand, by another tool or by an older release, with group or other rights, it stays readable by others. So do the files SQLite keeps beside it. Passwords can end up in the store when no secret service answers. Opening the store, to write or only to read, should leave the file and its companions private to the user.

In `Registry::connection`, the write path opens the path with `O_CREAT` and mode 0600 before handing it to SQLite. That mode only applies when the file is created. A file that already exists keeps whatever mode it has. The read path only checks `QFileInfo::exists` and opens the file read-only, so it never touches the mode. The `-wal`, `-shm` and `-journal` companions probably take their mode from the main file, so a readable main file makes readable companions too. A umask or a different creation mode can't help, because the case is a file that already exists. So on both paths, before `sqlite3_open_v2`, I take the group and other bits off each of the four paths. I keep the owner bits.

A path that doesn't exist, or already has no group or other bits, is skipped. Either `stat` fails or the mode check passes, so there's nothing to do. On a file owned by someone else, `chmod` just fails, and I ignore that. The test should make a store whose main file and `-wal`/`-shm` exist, which means keeping a first `Registry` open. It sets them all to 0644, then opens a second `Registry` once by a write and once by a read, and expects 0600 on every file. The settings test should check that a password that falls back to a pre-existing 0644 settings file leaves that file at 0600.